The subtitle-template tests check "picking the template that is already current" in a separate hand-written test, `sameTemplateAgain`. That test repeats most of the setup and assertions of the data-driven `choiceWithAnItem`, so the two can drift apart. Meanwhile the data-driven test never checks how many times the item's picture is set, or whether text properties are touched at all. The re-selection case should become one more row of the data-driven test, and every row should also pin down those engine calls. This keeps coverage in one place and tightens it.

Today `choiceWithAnItem` is driven by rows that give the chosen index, whether the text color changes, and the resulting color. The two rows cover moving from white to red (index 2) and from white to white (index 4). The body checks the thumbnail style, the item's source files, the `change_subtitletemplate` signal payload, a count of color-update records, the final text color, the preserved text, and the analytics action. A separate `sameTemplateAgain` builds the same fixture and chooses index 0, the current template. It then checks that `SetItemSourceFiles` is called exactly once, that `SetTextProperties` is never called, that one signal with the small_1 thumbnail is emitted, and that `format_id` 1 is logged.

Nearly all of that is already what the parametrized test asserts for any row. The only things missing from it are the two call-count checks. So I fold the case in as a row, "the current one again", with chosen 0, no color change, and white. I add a comment that the picture is set again and the choice reported again, because someone might expect re-selecting the current template to do nothing. I then remove the standalone test and its slot declaration.

I need the new assertions to hold for every row, not just the new one. The source files should be set exactly once per choice, so `count("SetItemSourceFiles") == 1` is universal. For text properties, I compare whether any `SetTextProperties` call happened against the `colorChanges` column. The red row expects at least one call. The white-to-white row and the same-template row expect none, which also confirms that choosing index 4 does not push a no-op color update. This fits alongside the existing color-update record count rather than replacing it.

A few things still need checking. The thumbnail string the body computes for index 0 must match what the old test hard-coded, "./effect/subtitle/small_1.png". The body builds the source path from `chosen + 1`, and I should confirm the thumb expression resolves the same way for index 0. The body must also clear `p.f.calls()` before the choice, as the old test did, or the add step's own calls would inflate the counts. That probably already happens, since the existing color-update loop relies on it, but I should confirm it.

The test should pin down three things: re-choosing the current template still emits exactly one change signal and one analytics record, it re-sets the image once, and it never issues a text-property update when the color is unchanged.